Several of the ordered-delivery tests each define their own local struct whose destructor releases the gates, meaning the promises, that hold a delivery thread, in case an assertion fails before the test opens them itself. Four near-identical copies exist, taking one or two gates, with slightly different comments. The behaviour is wanted as it is: a test that fails early must still let the held handler go, so the delivery can finish instead of hanging. The tests should share one way of doing this that takes any number of gates, so the guarantee reads the same everywhere and new tests can reuse it.

Today four tests in this file each hand-roll the same guard. HandsTheRoomOfItemsBackWhileTheirBatchStillRuns has an Opened struct holding references to gateOpening and stopOpening. LeavesTheIdleDeliveryNoRoomBeyondAStreamsItems and TakesNoProcessorTimeIdleNorBehindAHeldHandler each have a Released struct holding one promise. LeavesAFinishedDeliveryNoRoomOfTheBurstsItRanLast has a Released struct holding two. In every case the destructor calls set_value on each promise and swallows std::future_error. That error means the test already opened that gate on its normal path. The guard exists because an ASSERT returns early. Without it, the handler blocked on the future would never be released, and the delivery's finish would wait forever on that thread.

What matters is both the behaviour and its ordering. The guard must be destroyed before the delivery is, so it has to be declared after the delivery. In each of these tests it is declared after the delivery is constructed. In the burst test it even comes before start(). Destruction runs in reverse order, so the gates open first and the delivery's finish then finds its thread able to end. I want a comment on the shared helper to say this plainly, so nobody declares it too early in a new test.

I'll put one class, OpenedAtEnd, in the anonymous namespace next to Deliveries. It takes a std::initializer_list of std::reference_wrapper<std::promise<void>> and copies them into a vector. Using reference_wrapper lets call sites write the promises directly in braces, as in OpenedAtEnd{gateOpening, stopOpening} or OpenedAtEnd{releasing}. That keeps each call site a single line and covers both the one-gate and two-gate cases. I'd rather not use a variadic template, because that would turn the class into a template for no gain. A vector of raw pointers would be worse too, since callers would need & at each site.

I'll delete the copy constructor and copy assignment. A copy would open the same promises twice: the second set_value throws future_error, which is harmless, but the copy still misleads the reader. The destructor keeps catching only std::future_error and nothing wider, exactly as the local versions did. The file then needs <initializer_list> included. <functional> and <future> are already included, covering reference_wrapper and promise.

There are edge cases. A gate the test has already opened stays a no-op, because the exception is swallowed. A promise whose future was never taken is fine, since set_value still succeeds. The iteration order over the gates is the order given, which matches the old loops over {&gate, &stop} and {&first, &second}. I don't think that order matters for these tests, but keeping it avoids any doubt. The guard objects stay const, as before.

No behaviour of the delivery itself changes, so no new test is needed. The existing four tests should still pass unchanged. The property to watch is that a forced early assertion failure in any of them still ends promptly instead of hanging at the delivery's finish. I'd check that once by hand for the two-gate tests, since those exercise the loop over more than one gate.